When Tarnwick starts without a graphical display, it prints "Tarnwick needs a graphical display: …" in English, whatever the user's locale. The windows speak the user's language, so this startup error should too. It should still name the problem and still exit with failure.

Today the display check runs after the block that sets the application name and version and answers --help/--version. When displayProblem() returns something, the check writes a hard-coded English sentence to std::cerr and returns 1. Nothing has been translated at that point, so users in other locales get English even though the windows would speak to them in their own language. I want the same wording to go through QCoreApplication::translate under a context such as "tarnwick::DisplayCheck", with the problem substituted as %1.

To do that, I move the check inside that earlier block and, before it, load a translator for QLocale() with translationFor and install it when one exists. The translator is held in a unique_ptr that lives in that block, so the check has to sit in the same scope to still have it installed. That block probably also holds a QCoreApplication instance, which installTranslator likely needs; that is worth a look. translationFor's behaviour when no translation exists still needs checking: in that case I skip installing anything and the English source text stands. The message keeps its trailing period, its newline and the exit code of 1. The source string also has to be added to the translation files. A test should run without a display under a translated locale and expect the translated sentence with the problem filled in, and expect the English text when no translation is found.